Every build of the game links libtiff and libwebp, although only TIFF and WebP pictures too large to decode whole use them. So even a puzzle made from a JPEG or PNG drags both libraries along. I want these large-picture readers split out of the game into a separate module of its own. It should be loaded only when such a picture first comes, and looked for beside the program and in its lib/ folder. If the module is missing or is not a usable module, the picture should still load through Qt's plugin as before. Copies made by the maker must carry the module too.

Right now loadPicture treats a WebP or TIFF above WholeDecodeMaxPixels specially. A WebP goes to loadWebpScaled, which has libwebp decode straight to the asked size into a premultiplied QImage. A TIFF goes to loadTiffInStrips, which reads strips with libtiff and feeds each row to AreaScaler. Either one can return nullopt to hand the picture back to Qt: an animated WebP, or a tiled, rotated or oversized-strip TIFF. Because this file includes tiffio.h and webp/decode.h, the game binary depends on both libraries for every puzzle, though almost none need them.

The game already loads its sound as a separate module from beside itself, so I follow that pattern. The two readers move into a module with a small C-style surface: a version query, checked against PictureModuleInterface so a module from another build is refused, and two loaders resolved by name. Each loader takes the device, the stated size and the target size, fills a LoadedPicture, and returns false when it wants Qt to take over. I could dlopen libtiff and libwebp directly and resolve their functions here, but that means resolving a large API by hand. An own module keeps libtiff and libwebp linking normal and confines the dynamic boundary to three symbols.

AreaScaler, failed and scaledResult are needed on both sides: by the module's TIFF reader, and still by the bitmap, GIF and PNG paths that stay here. So they move to a shared header under a decoding namespace, and this file pulls them in with using-declarations.

The loading state lives in a heap-allocated, never-destroyed struct guarded by a mutex, since pictures decode on worker threads. The default paths are applicationDirPath and its lib/ folder, set on first use unless setPictureModulePaths gave others. A failed attempt marks the stage Missing, so a second large picture does not probe the disk again. The library is loaded with PreventUnloadHint and never deleted. setPictureModulePaths resets the stage and forgets the pointer but leaves the code mapped, because a decode on another thread may still be running inside it. Load failures and version mismatches go to qCInfo in a category that defaults to warnings, so they stay quiet unless asked for.

When the loader is null or declines, I reseek, reset the reader's device, and name the format outright: no content sniffing, no auto-detection. By this point the format is already known, and a rewound reader probably should not guess again. A file that is not a shared object at all simply fails QLibrary::load and is skipped. The program directory can be absent when no QCoreApplication exists, which is why the defaults are filled only with an instance present.

Outside this file, the header gains setPictureModulePaths and pictureModuleLoaded. The maker copies quadrifoglio-pictures.so beside the game alongside the sound module and gets candidate paths for it. Its tests now expect six files in a copy, including after a killed run. The build probably needs a target for the module and a PICTURE_MODULE define for tests and the benchmark tool, which sets the path as the game would. The loader test should run each format three ways: with the real module, with a path to nothing, and with a garbage file. In each case it should check that pictureModuleLoaded matches, that the 6000×6000 picture loads without a problem, and that Qt's allocation limit is still 128 afterwards.